The bench tools no longer compile against the connection bridge. The query helpers such as executeUpdateSync, executeScalar, executeScriptSync and executeNativeQuerySync are no longer called directly on DatabaseBridge, so every bench that issues SQL needs updating. This includes the restore bench, which drops and recreates its target database and counts the restored rows. The benches should go back to building and should run the same statements as before, so their measurements stay comparable.

Right now the restore bench calls the query methods straight on the DatabaseBridge. recreate() quotes the database name with escapeIdentifier and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE ... CHARACTER SET utf8mb4. stopDuration() drops the "stop" target after the task returns. restoreParent() reads COUNT(*) through executeScalar and then drops the target database. The bridge now seems to keep these execute methods on a session object that programSession() returns, rather than on itself, and the other benches (import, diagram, streaming, the table-count bench) are moving to that same accessor.

The smallest correct fix is to send each call through bridge.programSession() and keep the SQL text, the quoting and the control flow exactly as they are. I considered handing the session pointer into recreate() in place of the bridge. I'm not doing that, because the other benches keep taking DatabaseBridge& and still call bridge.lastError(), so matching them keeps the bench code uniform. One thing I still need to check is whether lastError() on the bridge reflects failures from the program session. If it doesn't, the error messages elsewhere would come out empty. This file mostly doesn't read lastError, so the risk here is small. I also need to confirm that programSession() never returns null for a connected bridge, since every call dereferences it without a check.

The behaviour to keep is that the short-circuit && in recreate() still stops if the drop fails. The cleanup drop in stopDuration() still ignores its result, as before. A check that the restore bench runs is enough: it builds, restores the requested row count, reports a stop duration, and leaves no target databases behind afterwards.